Saving a file on Windows should refuse, before writing anything, any target that will not become the file its name promises. This covers device names such as COM9, com9.png, LPT7.mul, conout$ or "Nul .txt", even for ports the machine lacks. It covers names whose trailing dots or spaces the system silently drops; the message should give the name to use instead. And a name with a forbidden character should be reported as such, not as a missing file.

Today the target check follows links, inspects the final path and reports what it finds. On Windows a device name such as CON, NUL, COMn or LPTn (with any extension, any case, and spaces before the dot) opens the device in any folder. A port that does not exist probably just fails to open, so it looks like an ordinary new file. A name like "map0LegacyMUL.uop." quietly becomes "map0LegacyMUL.uop", a file of that format's extension that the user never asked for. ERROR_INVALID_NAME is mapped to NotFound, so "a*b.mul" is reported as missing.

I'll make Inspect treat a device last part as TFileType::Other without opening it, which gives the existing "this is not a regular file" message. Before following links, InspectTarget will compare Platform::NameAsSaved with the target and refuse when they differ, naming the trimmed name. That function is the identity on POSIX. On Windows it leaves ".", ".." and names made entirely of dots and spaces alone. ERROR_INVALID_NAME gets a new BadName kind with its own plain message, and the messages test gains that case. The test should pin the exact messages, check that a plain map0.mul passes, and check that the folder stays empty.